The daily routine on the "Program" page can only hold the three exercises and rests. People who also do reading tests have to start one by hand outside the routine, so it never becomes part of the daily plan and is not counted in the routine's total time. I want "Okuma testi" to be a step like any other: it should be choosable in the step selector, shown as the next step after a rest, and run in its place when the routine starts. Its length should come from the reading itself and not be edited like an exercise's seconds.

Today the step combo box in ProgramPage has the three exercise names followed by "Dinlenme". The item index maps to an exercise number, and kRestItem, which equals Routine::kExercises, maps to RoutineStep::kRest. showSelectedStep maps the other way. stages() does two things: for a rest it looks ahead for the next step that is not a rest and names it with exerciseName, and for any other step it looks up the section settings. A reading step therefore has no place in either direction. exerciseName would be handed a value that is not an exercise, and the settings lookup would fail for it.

The step struct now carries a kReading value of -2, beside kRest. I follow the same pattern as rest: a fifth combo item right after rest, a kReadingItem constant, and an extra branch in each mapping. I could have given reading a number above the exercises, but Routine::normalized drops steps whose exercise is out of range either way, so a negative sentinel next to kRest fits better.

In stages(), a rest's next name must say "Okuma testi" when the next step is a reading step. A reading step itself gets its screen from a factory that the settings window injects through setReadingStage. ProgramPage does not know how to build the reading screen, so a std::function keeps it independent of that code. When no factory has been set, I skip the step with continue and do not fail the whole routine. That matches the header comment that such steps are left out.

The seconds spin box stays in the step, because the duration is what the step counts for in the routine's total. I disable the spin box while a reading step is selected, since the reading sets the real length. Elsewhere, normalized must keep reading steps, stepName must name them, and the journal's routine_steps must round-trip the -2 value. Tests should pin that round-trip and check that an older journal layout still opens. In the page itself, a test should check that selecting the fifth item stores kReading, that showing that step disables the seconds, and that without a factory the stage list leaves the step out.